Opening an encrypted database in the desktop app means asking for its master password. If the user cancels that prompt, the open should stop quietly. Today there is no way for a command to end without an error box or a success result, so cancelling would look like a failure.

Guarded runs a command and catches everything it throws. A plain std::exception gets an error box with its text. Anything else gets the "Unexpected failure" box. So a dialog the command cannot continue without, such as the master-password prompt that ProjectOpen is about to use through OpenWithMasterPassword, has no quiet way out. I could return a flag up through the load path instead, but the prompt sits deep inside a Guarded lambda, and an exception unwinds it cleanly. I will add an empty ECancelled struct next to Guarded and catch it with an empty handler.

ECancelled must not derive from std::exception. It also has to be caught before the catch-all, or it would land in the "Unexpected failure" box. Guarded then returns false, as it does on failure, so callers treat a cancel like a command that did not run through. The header comment needs to say this. A test should check that throwing ECancelled inside Guarded shows no box and returns false.